The same ASCII upper-casing helper is copied as a private function into the INI reader, the charset code, the command-line entry point and the code generator. Inline toupper loops also sit in the variant, the tokenizer and the class builder. Section and key lookups in the INI file are meant to ignore case. The wish is for every caller to share one case-folding routine so that all of these places fold case the same way.

In the INI reader, a local Upper in the anonymous namespace runs toupper over each byte, cast through unsigned char. The constructor uses it to normalise section names and keys as it fills FValues. ReadString uses it again to normalise the section and key it is asked for, so lookups are case-insensitive. The same function body is repeated in the charset code, the command-line parser and the code-generation unit. The SQL params unit already has an identical UpperAscii, and a few more spots inline the loop. Nothing is broken today, but the copies can drift apart. If one copy ever folded differently, a key written in one case and read in another could stop matching.

I'll move UpperAscii into one shared common header and drop the local Upper here. The parse path and the lookup path then both call the shared function, so stored and requested keys are still folded by the same rule. The other files get the same switch. The SQL params unit loses its own definition, so whatever declared it there, probably its header, needs a look so the two declarations don't clash. I'm not keeping a thin local wrapper: one name everywhere is the point. The change keeps the current per-byte, unsigned-char-cast toupper behaviour. A test should read a mixed-case section and key back through ReadString in a different case and get the value. It should also check that a missing section or key returns pDefault.